The Handles struct in this sandbox payment test puts its opening brace on the same line as the name and indents members by four spaces. That breaks from the project's formatting style. It should match the rest of the code so that formatter runs and reviews stay free of unrelated noise.

Today Handles is declared with "struct Handles {" on one line. Its six void* members (setup, factory, offer, confirm, capture, again) are indented four spaces. So are the defaulted constructor, the deleted copy constructor and copy assignment, and the destructor declaration. Behaviour is fine. The problem is that the layout probably differs from what the project's formatter expects, which calls for the brace on its own line and two-space member indentation. I plan to re-indent only and not touch semantics. Every member keeps its nullptr initializer, copying stays deleted, and ~Handles() stays declared here with its definition elsewhere.

I keep the edit to this struct rather than reformatting the whole file. Other parts may need the same treatment, but that is worth checking separately so this change stays easy to review. There is no logic to test. The existing tests should build and pass unchanged, and a formatter check run over the file should report no diffs for this struct.